When the installer runs in make-package mode, the main dialog shows no page at all, and clicking the make-package corner only writes a log line. Users who want to build a package get an empty window and have no working way to start the package maker. The make-package mode should show its own window inside the dialog, keeping the caption the dialog frame set, and the corner click should open the make-package dialog.

Today the dialog's makePackageWnd_ is a plain CIKWBaseWnd pointer that nothing ever creates. The constructor skips the online page in MakePackage mode, so that mode ends up with no page. IKW_OnLButtonUp checks KwInMakePackageCorner, logs, and stops there. The package maker window now exists, so I type makePackageWnd_ as CIKWMakePkgWnd, forward-declare that class in the header, and add a MakePackageWnd() accessor. This matches how FirstPage() and InstallPage() expose the other pages. The comment on localPage_ then covers only the local-package mode. The header does not include the class header, because the source file includes the makepackage headers itself.

In the source, the constructor creates the window only for RunMode::MakePackage and keeps it hidden. In IKW_OnInitDialog it sets the caption from m_title without calling ReloadTitle, creates the page with kKwModePageId, and returns early, so the other page setup never runs. IKW_OnSize resizes the window only once it has a ControlId. The destructor deletes it, which probably stops a run that is still going and waits for it. The corner click runs a modal CIKWMakeDlg. Tests should check three things: the page exists only in make-package mode, the title is left unchanged, and the accessor is null in every other mode.